A tab control now exists among the standard controls, but a window cannot really host one yet. When the user picks another tab, the control's notification reaches the owning window and is dropped, so neither the control nor the window can react. There is also no way to have a control, such as a tab control, take up the owner's whole client area and keep doing so as the window is resized. Programs that use tab controls need both: to hear about selection changes, and a control that fills its window.

Today WINDOW::DISPATCH routes WM_HSCROLL to slideMessage and WM_MENUSELECT to menuSelect, but has no case for WM_NOTIFY. Tab selection changes (TCN_SELCHANGE) arrive that way, so they fall through unhandled. The plan is to read the NMHDR from LPARAM, look up the sending window with GetObjectByHandle(hwndFrom), and if it is a CONTROL, call a new virtual CONTROL::notified that does nothing by default. That way a tab control subclass can turn the notification into a call on its owner's TABSELECT hook. Dispatching on the sender keeps the window from having to decode every control's notification codes. I null-check the header and use a dynamic_cast, because the sender may not be one of our controls.

For sizing, the existing alignment set has OA_NO and OA_LEFTBOTTOM, with alignControls doing the layout. I add OA_FILL and a fillOwnerControls on WINDOW. It walks GETALLCHILDREN, and for each CONTROL with OA_FILL it sizes the control to the client rect of controlParentHandle() at (0,0). The default RESIZE, which is empty now, calls it. I keep it out of alignControls and inside the overridable RESIZE, so a window that overrides RESIZE without calling the base leaves fill controls alone; the header comment has to say so. setOwnerAlignment also calls it when OA_FILL is set, so the control fills right away instead of waiting for the next resize.

One edge case: SetWindowPos to the same rectangle would still repaint. So I compare the current screen rect, mapped back into the client area, against the target, and skip the call when nothing differs. If GetClientRect fails I do nothing. Tests should pin down three things. An OA_FILL control covers the client area after a resize and after setOwnerAlignment. No SetWindowPos happens when it already fits. A WM_NOTIFY from a control reaches that control's notified.